The script functions dofile and loadfile accept any path a script hands them. That includes paths climbing out with "..", absolute paths, drive paths, and strings with an embedded NUL. A script can therefore read files outside the game folder. Both functions should refuse such paths. loadfile should return nil with a message, and dofile should raise an error. In both cases the message should say the path is not inside the game folder. Script file access should stay within the game.

Today dofile and loadfile read engine paths and registered packs. Errors in a loaded chunk are named by path and line, as the existing test with bad.lua checks. Nothing appears to stop a path from leaving the game root, so a file placed next to the root folder can probably be reached with "../name" or "..\name". It can probably also be reached by its full absolute path, or through a "C:\" drive prefix. A Lua string can also carry a NUL. If the C-level open stops at the NUL while the Lua-side check looks at the whole string, the two disagree. So "data\scripts\loose.lua\0..\name" needs to be rejected outright rather than trimmed.

I want one shared check used by both functions so they cannot drift apart. loadfile should follow the Lua convention of returning nil plus a message, and dofile should raise an error carrying the same text, "not a path inside the game folder". The test writes a real file just outside root_, so a refusal cannot be mistaken for a missing file. It then loops over both separator styles, the absolute path, a drive path and the NUL case. For each, it checks the nil result, the message from loadfile and the dofile error. Finally it removes the file.